Stock card lines still store their amounts, and some unit prices, as doubles. Replacement postings convert their exact money values back to doubles, so cents can drift. The stock card amount and price should stay as exact money from posting through to the write.

In postReplacement, each reversal line sets s.amount from (-part.amount).toDouble(), and each new line sets it from l.amount.toDouble(). Both part.amount and l.amount already look like exact money values, so the conversion throws away precision only to have later readers such as atChargedPrice convert it back with vb::Money::fromDouble. The fix is to make StockCardLine's amount and unitPrice optional vb::Money fields and have each producer assign the money directly. A double-to-money conversion at every boundary would only spread more round trips.

With the field type changed, here the two assignments just drop toDouble. Other places have to follow. atChargedPrice compares *card.amount directly. The employee posting works in Money. The writer gets a valueOrNull overload for optional Money and converts to double only at the SQL parameter. A test should check that a reversal's amount is exactly the negated part amount, including cents that doubles represent badly.